The CIF conversion file pulls in gemmi's whole CIF parser and small-structure reader. It defines gemmi's write implementation and needs a compiler warning switched off, and the structure-factor test includes the same headers again. The project should also build with clang 14, which today rejects lambdas that capture structured bindings. I want gemmi's CIF parsing compiled in one place only, and the interpretation of a block (symmetry, sites, displacement kinds) kept apart from it. Conversions and their error messages must stay exactly as they are now.

Right now `read_block` does everything against a `gemmi::cif::Block`. It checks the six cell constants, requires `_atom_site_fract_x`, and calls `make_small_structure_from_block`. It then walks a second `_atom_site_` table to learn which values were really present: whether a type symbol was given, whether U_iso or B_iso is finite, and whether `calc_flag` is `dum`. After that it reads the B_11…B_23 loop and resolves symmetry through `first_value` over lists of tags. Block choice and the `read_file`/`read_string` wrapping sit here too. That is why this file defines `GEMMI_WRITE_IMPLEMENTATION` and needs the stb_sprintf warning silenced.

I want the raw reading moved behind a plain record of what the block holds. That record covers the name, formula, cell, sites with "given" flags, the aniso B rows, the operator tag with its triplets, and the H-M, Hall and number values, each with the tag it came from. This file then keeps only the interpretation, and its gemmi use shrinks to `symmetry.hpp` plus `math.hpp` for `u_to_b`. `CifError` moves next to the reader, and the structure header re-exports it by including that header, so existing catch sites stay the same. I could just keep passing a `cif::Block&` around, but that keeps the heavy include here and in every test. Writing my own CIF parser would throw away gemmi's tested reader for no gain.

The subtle part is keeping behaviour identical once checks leave this file. The cell validation, the missing-coordinate error, the dummy-atom skip, the "no atom sites" errors and block choice (named block, else the first with fractional sites, else the first) all have to happen in the new reader, word for word. I still need to confirm that when I write it. Tag priority must also be kept. The operator tags are tried in the order `_space_group_symop_operation_xyz`, `_symmetry_equiv_pos_as_xyz`, `_space_group_symop.operation_xyz`, and missing or empty loops are skipped as the old loop did. An empty `operator_tag` must mean "no operators", not "empty loop".

The anisotropic flag needs care. The old code set `anisotropic` when gemmi's `aniso.nonzero()` was true, while the new code trusts an `aniso_given` flag. A site that lists all-zero U values would change kind unless the reader sets the flag to match, so I must decide that explicitly there. The B loop still overrides U by label after the sites are built, dividing by `u_to_b()`.

In `read_symmetry` the cell now comes from `st.cell`, which is assigned before the call, so `check_against_symbol` and the fallback lookups see the same values as before. The error texts are unchanged: the operator error still names the tag, and the unknown-symbol message still says "symbol" or "number" depending on which was used. The note and the `symmetry_source` text still carry the given value and its tag.

Elsewhere, the gemmi comparison test should get its geometric sums and stol from a small reference helper, so it no longer includes sfcalc or smcif itself. Keying types by element string instead of `gemmi::El` keeps it independent of gemmi. For clang 14, the structured-binding loops in the absorption and extinction tests have to copy into plain locals before being captured. I'll also make `mode0` a `bool` while there. The tests should confirm that the YIG CIF still runs exactly as the bundled input and that the structure factors still agree with gemmi. Beyond those, they should pin down block choice by name and the missing-block error, dummy atoms being dropped, the aniso B conversion, and each symmetry fallback with its source text.